The pixel-access tests pin internals, not behaviour. One test checks the canvas's row order with hand-computed byte offsets into a 257 × 257 buffer. Another checks that each drawing mode picks particular plotter and reader functions and sets particular flags. Any rework of how the session lays out memory or picks its routines breaks these tests, even when every pixel still comes out right. And a wrong routine that happens to be wired as expected still passes. The tests should state what a caller sees: the row order the platform reports, and what reading and plotting give in each mode and depth.

Right now the row-order test writes bytes at fixed offsets into `pixelBits`. It uses 0, `256 * 772 + 2`, 198400, 198402 and a padding byte at 198403, then reads three pixels back. Those numbers hold a 772-byte pitch and a bottom-up layout that nothing checks against the platform. The mode test sets each mode and compares `frontPlotter`, `colourPlotter`, `pixelReader`, `premultiplied`, `gradientMode` and `customMode` against named functions and flags. That is a copy of the dispatch table, not a check that the dispatch is right.

For row order, I want the platform to describe the canvas. `GetObjectW` on `imageHandle(1)` gives a `DIBSECTION`. A positive `biHeight` confirms bottom-up. I then write through the fixture's `Pixels` helper and its `store`, which already know the layout, so no offsets are hand-computed. The test covers more points than before: all four corners of the 257 × 257 canvas, an interior point at (128, 100), and (255, 1) in white. It still sets the top row's padding byte to 0xFF, through `pixels.at(256, 0)[3]`, to show that padding is never read. It also checks that (1, 0) and (0, 1) stay zero, which catches a reader that is off by one row or one pixel. The matching session test in another file now takes the pitch and address from the same structure, so both agree on what "the image's memory" means.

For modes, I check what each mode does to a pixel rather than which routine it picks. Each case opens its own 2 × 2 canvas at its depth and stores 0x64102030 at (1, 0). It sets the front colour to half-transparent red, 0x800000FF, and the mode. Then it checks four things: the mode kept, what `readPixel` returns, and the pixel after plotting through both the front form and the colour form, restoring the pixel in between. If one form is wired differently from the other, one of the two plot checks fails. The custom modes need a callback, so `swapChannels` and `lastCustom` move above this test. The callback swaps red and blue and forces alpha to 0x7F, which makes its result easy to tell apart from any built-in mode.

The edge cases carry most of the meaning, so each one gets a label in the trace. At 24 bits there is no alpha: the read drops the 0x64, "alpha only" changes nothing, and 0x100 is kept as 0. At 32 bits, 0x100 wins over blend and alpha-only bits (0x110, 0x118). Mode 0x002 reads without alpha even though the stored pixel keeps it, while 0x012 reads with it. The gradient with no stops gives white, and unknown bits (0x005) are ignored. The blend results, such as 0x00070F97 at 24 bits and 0xB10408C5 with alpha, come from premultiplied arithmetic. They should be checked by hand against the blend routines rather than trusted.

I drop the direct assertions on `premultiplied`, `gradientMode` and `customMode`. Their effect now shows up in the plotted values. If something else relies on those fields directly, it still needs its own look.

The tests should pin down three things. First, the platform's row order maps to the session's top-to-bottom y. Second, padding and neighbouring pixels are left alone. Third, for every mode and depth, the kept mode, the read value and the plotted value come out the same through both plotter forms.